A grid descendant that holds hidden rows and columns has no way to insert, erase or reorder whole rows through the base grid while keeping row heights aligned with the cell data. Rows that move or vanish leave heights, the fixed-row count, the current cell and the scroll bars stale.

The base grid keeps row geometry in rows_, a TGridAxis. Today the only whole-size change is SetRowCount, which resizes at the end, so a subclass that opens or closes rows in the middle of its data finds every height after that point attached to the wrong row. I am adding three hooks on TCustomGrid that the subclass calls after it has moved its own cells. RowsInserted and RowsErased forward to the axis's new Insert and Erase, then clamp the current cell, resync the scroll bars and invalidate. Erasing can drop RowCount to fixedRows_ or below. In that case I cut fixedRows_ back to RowCount() - 1 so the existing invariant, already enforced for columns in SetFixedCols, still holds.

PermuteRowHeights returns early when every height is the default, because a permutation changes nothing then. Otherwise it calls rows_.Permute and RowHeightsChanged, so offsets and the scroll range follow the new order. The step that updates cursor position is ClampCurrent, not a full SetRowCount. It leaves the rows before index alone and does not report dropped objects; the header says the caller owns them.

Tests should insert rows into the middle of a grid with mixed heights and check that the heights of the shifted rows moved with them. They should erase rows down to the fixed count and confirm fixedRows_ is reduced. They should also check that a permutation is a no-op on an all-default grid and that the offsets are correct after a real one.